Opening a pipe, FIFO or device as a recording or database does not work well. It has no length to seek to, so its bytes are not read properly, and a damaged length cannot be checked against what is really there. Such streams should be read to their end. There should also be a ceiling, so that an endless stream fails with "File too large" instead of using up memory.

Today ReadWholeFile opens the file, refuses directories, then seeks to the end to learn the size. A pipe or device has no such length, so the seek fails and the caller gets "Error reading file!". FileReader sets size_ to -1 for anything that is not a regular file, so Remaining reports INT64_MAX. A length read from a damaged stream therefore passes the check and can drive a huge allocation. I want one helper in this header, ReadToEnd, that reads an fd to its end into a string, grows the buffer geometrically and retries on EINTR. It returns 0, the errno of a failed read, or EFBIG past a limit. I give it a default limit of WholeFileLimit, 512 MiB, which is far above any real file. It reads one byte past the limit so that a stream of exactly the limit is told apart from a longer one.

ReadWholeFile uses the helper for non-regular files, and it also rejects regular files larger than the limit. FileReader reads a stream whole when it opens, then serves reads from memory, so size_ is real. I also have to touch Remaining, Fill and the memcpy source. Tests should check a 70000-byte pipe for round-trip. With a limit of 1000 they should check sizes 1000, 1001 and 0. They should check a pipe whose length prefix exceeds its bytes, and an import through a pipe.